The installation chapter of the report can print different fittings figures from the ones the fittings window shows. The "Przewody rurowe [m]" row and the total fittings price come from the length saved by the last "PRZELICZ" or read from the file. If the design's indoor or outdoor pipe lengths change afterwards in the main window, the report still prints the old metres and the old total. Printing also writes a price back into the design's fittings record. The report should print the design's current pipes and the matching price, the same figures as the fittings window, before and after a save and reopen. Printing should leave the design unchanged.

Today `WriteFittings` takes the design by non-const reference and works on `design.Armatura` directly. The pipe row prints `f.DlugoscPrzewodow`, which is the length stored in the record by its last "PRZELICZ" or by the file. The total comes from `f.ComputePrice()`, wrapped in a try that catches `DesignInputError` and leaves "b/d" behind. According to the header comment, that call also stores the total in the record. Printing therefore mutates the design, and the existing test even checks `Armatura.FittingsPrice` afterwards. When `DlugoscPrzewodowWewnatrz` or `DlugoscPrzewodowNaZewnatrz` have changed since the record was computed, the report prints stale metres and a stale price.

The engine already has what the fittings window uses. `PipeLength()` gives the design's pipes. `FittingsPrice()` gives the price as the sheet reads it, with those pipes, and returns an empty optional when a text does not read or the cost is too large. Before the design has fittings, though, it has nothing to give. The report still prints a fittings table in that state, built from the record's counts and prices, which is what the unit-price test builds. So I branch. When `FittingsComputed == 1` I take `FittingsPrice()`. Otherwise I take `PriceOf(f)`, which prices the record with the design's pipes and returns nothing for a cost too large. `PriceOf` is private now and has to become public. Both calls return optionals, so the try/catch and the design_error include go away, and an empty result prints "b/d". With nothing mutated, `WriteFittings` and `WriteInstallationChapters` can take a const design, and the declaration and its comment change with them.

The chapter also uses `DotFormatSettings`, which it gets today through the main window's header. That global is moving to a platform number-format header, so this file includes that header instead of main/vindargast.h. The report then no longer depends on the main window. The diameter row keeps printing `design.SrednicaPrzewodu`.

The existing PDF test should set the record's length to 9 and the design's pipes to 14 and 6. It should then expect the pipe row to read 20 and 10, the total to be 300.00 zł (4 × 25 + 20 × 10), and the record's length to still be 9 after printing. The unit-price test has to put its 20.1 m into the design's pipes instead of the record. A window-driven test should run "PRZELICZ" with 9 m of pipes and then raise the outdoor pipes so that `FittingsPrice()` is 502.6. The report should print those figures, and print them again after a save and an open in a new run.